The wall picture test breaks whenever the wording of the slope caption changes, because it asserts the exact caption text. The test should check only what matters here: the slope caption is visible and sits just left of the slope's value. It should not fix its literal text.

The test currently confirms that SlopeLabel is visible and checks the texts of DimensionLabel 0 and 14. It then asserts that the slope label reads exactly "1 : ". Finally it checks that the label's right edge is left of DimensionLabel(14)'s left edge plus 2, and that every dimension label fits inside the picture's rect. The exact-string check ties the test to one spelling of the caption. That string is presentation, probably set elsewhere, and not part of the behaviour under test. The same over-pinning is being cut from related tests: the combination label texts in the reinforcement window and the PropertyMayBeZero comparison in the properties editor.

I am dropping the string comparison and keeping the geometry and visibility assertions, because those capture the real contract. I am also rewording the comment so it no longer quotes the literal text. I could replace the literal with a check that the text is non-empty, but that adds little beyond the visibility check. The dimension label values stay asserted, since they are computed data.